When a subscriber's account request arrives and the answer is ready, that answer should go out ahead of older queued messages. Today, if the sending pass that was due ends early (the terminal is unplugged, it is night, or a page fails), the answer loses that priority. Once the terminal works again, it waits behind the backlog. An answer should keep its place at the head until a pass actually goes through.

In SendPendingMessages the pass starts by calling FLedger.TakeAnswerNumbers(), which consumes the set of subscribers whose answers are due to overtake the backlog. It then can return early: outside the sending window, when the terminal is not working, or when reading a page fails. In those cases the taken numbers are simply dropped. The next pass sees an empty set, and the answer goes in its turn behind rows that were already waiting. The cause is that the take happens unconditionally before any of the exits. I would rather not move the take below every exit, because the early returns and the throw path are spread out. So I'll use a small scope guard. Its destructor hands each number back through Ledger.AnswerPrepared unless a flag is set. That flag is set only after the pass has read all rows, right after the existing catch-and-rethrow. Every exit before that, including exceptions, then restores the numbers. The destructor must not throw, so it swallows failures, and in that case the answer falls back to its normal turn.

The test pins down the no-terminal case. It stores an incoming "1" from a known subscriber and waits for it. Then it unplugs the SIM and waits until TerminalState leaves 3. It adds five backlog rows and runs a cycle that finds no terminal. After plugging back in, it cycles until something is submitted and expects the first submission's destination to be the subscriber's number.